The status bar's layout is done by a private helper, placeItems, that the header documents as the runtime's "layoutSubviews". It is not declared the way the runtime registers methods. It should take part in the runtime's method dispatch as a real layoutSubviews override, so that layout is triggered through the normal path. It should also match how other views are being converted.

Right now UIStatusBar declares a private placeItems() with a comment saying it acts as the runtime "layoutSubviews". Nothing in the header ties that name to the runtime's selector table. Whether the link is made by hand in the implementation still needs a look. Other views such as _UIBarBackground, UITextField, UINavigationBar and the ChatKit balloons are moving to an X-macro METHODS list registered through RT_METHODS. In that list O() overrides an inherited selector and M() declares a new one. I'm doing the same here with a UISTATUSBAR_METHODS(M, O) list holding only O(layoutSubviews). The helper goes, and its comment moves above the macro.

This follows the existing RT_PROPERTIES pattern rather than keeping a hand-named helper. With the macro, the override is declared once, and the name can't drift away from the selector. The implementation file has to rename placeItems to the generated override and drop any manual registration. A test should lay out a status bar through the runtime's layoutSubviews path. It should then check that the time label sits in the leading corner and the icons in the trailing one.